When a node's lists are first built, every long next-character bucket is also split by the character before the focus and by the second character after. For large rule files most of those buckets are never met by any word. That wastes build time and the shared index budget. Buckets should instead be split only when a word first needs them, and this must stay correct when the compiled rules are shared between threads.

Today IndexNode runs SplitByNext, then SplitByBefore over every bucket with at least kLongList entries, then SplitBySecond over those results. All of this happens inside the node's once_flag from Indexed, and the cost is charged to the shared IndexBudget. I want IndexNode to stop after the first narrowing. A per-bucket step, SplitBucket, will do both finer splits for one bucket when a word first reaches it. Spend will take the used amount from the shared budget with a compare-exchange loop that clamps at zero.

A once_flag per bucket would multiply the flags for every node, so I use two things instead. FocusNode gets an optional array of atomic<bool> named Split, which is left absent when no list is long. GroupIndex gets a single SplitLock mutex. A reader checks the bucket's flag with acquire. If the flag is clear, it takes the lock, checks again, splits the bucket, and then sets the flag with release. ByNextAndBefore and BySecond must be sized in IndexNode so that concurrent splits of different buckets never resize them. Edge cases: a bucket at or beyond kEndOfWord gets no second-character split, and an empty budget means the bucket is used unsplit. Tests should check that lazily split candidates match the eager ones, and that concurrent lookups split each bucket exactly once.